When a sound from another mode is chosen while the instrument is online (for example a combination picked from global mode), the mode switch is sent and the program change follows whether or not the switch was confirmed. If the instrument answers late or stops answering, the program change picks a sound in the mode it is still in. The editor then shows the bank's combination while the instrument keeps its own. The instrument should end up with the sound the editor shows once it answers again, as already happens when it was known to be silent.

Today PutCurSound handles only one unanswered case. If the sound is not in the instrument's mode and m_online is false, it stores the choice in m_soundUnsent and returns, and PutUnsentSound delivers it later. When m_online is true, it calls SendModeChange, ignores the result, and sends the program change anyway. A switch that times out, or is answered late, therefore lets the program change land in the wrong mode. Nothing remembers that the instrument was given the wrong sound.

I will turn the deferral into a small local closure. I will call it when SendModeChange does not succeed and the sound is not already in mode. The inMode guard matters: in a sound's edit mode, the sound's play mode plus one except for multi, the program change is taken anyway, so a failed switch there is harmless. Before deferring I call PollOnce, so the loss of answers is noticed now and not a poll period later. Retrying the switch inline would only wait out another time-out.

The delivery path has to change too. The poll path in EndPoll that marks the link answering again with SetAnswering(true) should first call PutUnsentSound. PutUnsentSound must check link->GetMode() afresh, because a late answer may already have switched the instrument. Afterwards it should return to the editor's shown mode, not to the mode it read before sending. It should also test m_soundUnsent before exchanging it, so a missing link does not discard the choice. A regression test should pin down the combination chosen after mode changes, with an instrument fault and a late answer, ending with instrument and editor in agreement.